When a conversion fails or is stopped, the half-written output is removed by its name, whatever file happens to carry that name by then. If another process has moved a file of the user's onto that name, that file is deleted. A run killed outright also leaves its temporary output behind, and a later run cannot tell that file from one of the user's. A network file system may report a failed write only when the file is closed, so the output can look written when it is not. The temporary output's lifetime should be owned in one place, so that only a file this run wrote is ever removed, and a later run can recognise a leftover from a killed run.

Today the header offers two free functions. createTemporary takes a full path, creates the file only where nothing stands, registers it for removal on a signal, and returns a bare descriptor or -1. discardTemporary removes by path. Callers such as abandonOutput close the descriptor themselves and then call discardTemporary(outPath). Nothing checks that the name still points at the file this run created. Nothing on disk says the file is unfinished. If the process is killed without a signal handler running, the file stays, and it looks like any other WAVE file.

I want one owner for the whole lifetime, so I am replacing the functions with a non-copyable Temporary class. create takes a platform::Folder, a name within it, and the source recording's FileInfo. The class keeps the folder pointer, the name, the descriptor and the source, and it holds the lock that tells other runs it is alive. The destructor discards anything not released, so early returns no longer leak files. Every removal first asks whereIs, which compares the name against the file this run wrote. It answers kHere, kElsewhere or kUnknown. On kUnknown, which means an I/O error, nothing is done by name: I would rather leave a stray file than delete a user's. I considered simply checking existence before removal, but that cannot tell our file from a replacement.

For recognising leftovers, the file carries a mark that names its source, kMarkBytes long, the same size as a PCM header. markStart writes it where the header will go, and the samples follow it. markEnd(bytes) puts it after a result of that size. unmarkEnd cuts it off just before the exchange. isMarkOf and writeMark are free functions so that a new leftover inspector can read marks without an object. flushed exists because network file systems report write errors only at close, and the file has to stay open for the later renames. release hands the name over once the result is in place.

The callers have to change. They pass Folder and names instead of paths, call temporary.discard(), and print the system's reason via lastFailure before anything else can change it. Tests should pin down several things. Discarding must leave a file that was moved onto the name untouched. A kUnknown answer must remove nothing. The destructor must remove an unreleased temporary, and release must keep the result. isMarkOf must accept only the mark of the same source. markEnd followed by unmarkEnd must leave exactly the result's bytes.